The hide-solved option on a picture-grid quiz is only tested along a few hand-picked paths. I want confidence that any mix of solving questions, giving wrong answers and toggling the option returns every control to its starting place and the content height to its starting value whenever the option is off. Layout drift after ordinary use would be easy to miss.

The existing case, ASolvedRowOfPicturesClosesAndEverythingComesBackExactly, checks one scripted path: a row closes, and turning the option back off restores positions and contentHeight. That leaves interleavings unchecked: toggling while a row is half solved, answering wrong after a question is already solved, or several toggles in a row. I want a deterministic pseudo-random walk rather than more hand-written scripts, so it stays reproducible. A small linear congruential generator with a fixed seed works; step order then never changes between runs.

Each of 60 steps either clicks the cacher, answers a random question wrongly ("non"), or answers it rightly ("oui"). The test setup implies a wrong answer on a solved question leaves it solved, which I note in a comment. After every step, if checkbox 33 in headerWindow is unchecked, Snapshot() must equal the start snapshot and contentHeight must match, with the step number in the failure message. Because a random walk could fail to exercise anything, I also require at least three restores (clicks made while the box was checked) and at least one moment where hideStates for some question numbered a multiple of three reads 2 when a click happens, meaning a row actually collapsed. If this seed misses either, I pick another seed.